Cleaning up leftover temporary files before a batch still reaches each output-folder destination by its path string. Results under an output folder are now written only into the folder that was made and held open. If a folder is swapped for a link, cleanup follows the link somewhere else. Cleanup should reach the same folders the writers use.

Right now RemoveStaleTemporaryFiles takes every folder that FoldersWritten(plan) reports and cleans it by its encoded native path. The writers no longer work that way for results under an output folder. They get a LinkPolicy built around a held folder, and SafeReplace unlinks its temporary relative to a folder descriptor. Path-based cleanup can therefore pass through a link that was put into the output tree, which the writer itself would never do. I'm splitting the plan into two groups. Files with an empty Place.Folder go into a "beside" BatchPlan and keep the old path route, because results beside the source still follow only the source link. Each file under an output folder is opened with ExistingResultFolder and cleaned through RemoveStaleTemporaryFilesIn on its descriptor.

I use the existing-folder lookup because cleanup should probably not create folders. A missing folder simply has nothing to clean, so I skip it. Many files share a folder, so I dedupe on the held folder's Path() to avoid cleaning the same folder repeatedly. A test should put a stale temporary file in a made folder and another in a folder that a link points to. Only the first should be removed.